A car whose mesh file gives its body a negative mass gets an immovable body, and it silently never drives. There is no hint why. The car should report this in the log, naming its description file and the mass, while the level keeps playing with the car standing still.

In CPCar::Init, a movable rigid body gets a controller, its physics body created and a suspension report. Otherwise nothing happens, so a negative mass in the mesh file quietly leaves the car as an immovable, animated body. I want a report in that else branch, in a ReportImmovableBody helper declared next to ReportSuspensionShare. It returns early unless physicData_ exists and has an animated body, so it only speaks about that case. It logs at level 0 with the description file name, falling back to "car description" when that is empty. It prints the mass from the body shape with %g. I don't refuse the level or flip the sign of the mass: the file is wrong, and guessing a fix would hide that.

The test writes the track with -kCarMass. It checks that the log names criminal.xml with mass -40, and that vehicle 1 has not moved after two seconds of passes. The fixture's TearDown also needs a RunPass after KillAllTasks, so the killed tasks end and the physics service is gone before the next test looks for one.